The time axes on charts produce unhelpful x labels. With the since-start axis, labels sit at arbitrary column positions, so they read like "2m01s 7m41s 13m21s", and the automatic window's left margin produces a negative label such as "-50s" before the first point. With the wall-clock axis, any window of ten minutes or more shows only hours and minutes, so runs spanning days or years repeat ambiguous times with no date. Labels should read as round, unambiguous times: no negative elapsed time, coarser units for long spans, and dates once a window covers more than a day.

Right now `labelsFor` maps the since-start axis straight to `durationLabel(v)`. The value at each label column is whatever the window arithmetic yields, so a sixteen-minute run gets "2m01s" and "7m41s", and the margin before zero shows up as "-50s". For the wall clock it computes a single `withSeconds` flag from `maxX - minX < clockSecondsBelow` and passes it to `clockLabel`. Above that threshold every label is "HH:MM", however long the window is, so a two-day or two-year run repeats times of day that say nothing about which day.

For since-start I want a helper that takes the window bounds and the value. Below zero there is no elapsed time. Values close to zero come from the automatic margin, which is a twentieth of the span, so I treat anything down to a tenth of the window span as zero to leave some slack. Anything further back can only come from panning past the start, and there I return an empty string rather than a misleading "0s". Above zero I round by window span: whole minutes once the span reaches `clockSecondsBelow` (600 s), and whole hours from two days on. I keep the formatting in `durationLabel`, which already switches to days-and-hours for long values, so hour rounding fits it. I prefer rounding the label text over moving the tick columns, because the columns come from the layout, and only the label text needs to read as a round value.

For the wall clock a bool no longer covers the cases, so `clockLabel` takes an enum `clockForm` with seconds, minutes, date ("MM-DD HH:MM") and year ("YYYY-MM-DD"). `labelsFor` picks the form from the span: year above 365 days, date above a day, seconds under 600 s, and minutes otherwise. A span of exactly one day stays in minutes. All of this is UTC through `gmtime_r`, and the existing "?" guard for non-finite or huge values stays ahead of the branching. Changing the signature means the declaration and the enum probably live in a header that needs updating, and every caller that passes a bool has to be found and converted.

The tests need updating too. The existing golden `TimeAxes` case for since-start should now show "0s 2m 5m …" instead of negative and odd-second labels. I'll add a golden test that renders twelve evenly spaced points over an hour, two days and two years on both axes, which exercises each rounding unit and each clock form. The unit tests for `clockLabel` should cover all four forms plus the "?" case. The existing check that `labelsFor` shows seconds just under 600 s should still hold.